The C++ test sources are formatted inconsistently. Some places attach pointer and reference markers to the name, and some short assertions are wrapped while long ones run on. The test files should follow one formatter style throughout, so later diffs show only real changes.

In this symbol table test, the assertion that checks the captured stdout after a duplicate `symtab_declare` of "x" is split across two lines, even though it fits on one line at the column width the rest of the suite seems to use. Other test files show the same drift. They write `const std::string &` where the formatter wants the marker on the type, wrap some calls early and pack others too long. I don't want to hand-edit each spot. It is better to apply one formatter configuration over all the test sources so the layout has a single source of truth.

This has to be purely cosmetic. The expected message text, "Vexla semantic hatasi: 'x' ayni kapsamda zaten tanimli.\n", must stay byte-for-byte the same. So must the logic of every test. There is nothing new for a test to cover. Building and running the existing suite and seeing it behave as before is the check that only whitespace and line breaks moved.